The script-driven probe cannot yet show two things: a file dialog that fails with an extended error, and a control being pressed inside a running dialog. Make it run a Save As that a script can fail, print that error, and show a dialog that ends when its button is pressed. Without this, script support for those two cases goes untested end to end.

Today the probe answers a message box, a file dialog and a colour dialog. Then it runs a plain ui::Dialog from template 201. That dialog has no command handlers, so pressing its controls cannot end it, and the script test expects "dialog 2". The script format is gaining `click <id>` and `fail <code>`, and the probe has to use both. I reuse the earlier `params`, set `filterIndex` to 2 and call ui::GetFileName a second time. It prints whether a path came back and the value of ui::CommDlgExtendedError() with `%#x`. A scripted `fail 0x3003` then shows up as "save none 0x3003".

For the click, I need a dialog whose result tells a press apart from the run-out cancel, which returns 2. A small ProbeDialog subclass registers OnCommand for control 3 on BN_CLICKED and calls EndDialog(3). The script test should order its lines as yes, file, colour, fail, grab, click, cancel. It should expect "save none 0x3003" and then "dialog 3", check that the grabbed PNG exists, and confirm that the last message box still falls back to cancel ("after 2").